The split and scanf builtins are among the hottest paths in a script that processes its input line by line, and they do more work than they need. Each call copies its text operands, split's separator and text and scanf's subject, before it uses them. split rebuilds each reused element through clear and append. The tail of a line after the last full sixteen-byte block is scanned byte by byte. Both builtins should read their operands in place and avoid redundant work, while producing the same results, messages and error codes as today. This includes the cases where the text being split or scanned is itself overwritten by the call.

Today split evaluates its operands with wert into two temporaries, a and b. That copies the whole text, and the separator too, on every call. trenner then takes the separator's first byte. scanf does the same for a variable or operation subject: wert into w, then it matches against w.text. For a script that splits or scans every input line, these copies are pure overhead. The SSE2 search in zerteilen also gives up at the last partial block and falls back to a byte loop, and on short fields that fallback is a large share of the line.

I want both builtins to read their operands in place through the text-reading helper the binder already relies on. As I read it, it reports 0 for a text it points to, 1 for an evaluation error and 2 for a value that is not text. Those three cases map cleanly onto today's behaviour. An error keeps the existing meldung lines. A non-text separator gives a zero separator, as trenner did. A non-text split text becomes empty, as clearing b.text did. A non-text scanf subject keeps the 4956 message. I need only one holder Term in split, because I take the separator's first byte before evaluating the text. I clear the holder when the separator was not text, so the second evaluation starts fresh.

Reading in place brings aliasing back, and it is the edge case that matters most. If the text being split is an element of the very vector it is split into, overwriting sv[k] would corrupt the source mid-split. I therefore compare the text's address against the element range of sv and copy it into the holder only in that case. scanf has the same problem when a placeholder targets the variable the subject is read from. I walk the pattern once, looking for a placeholder whose local or global index matches larg, and copy only then. The ordinary case stays copy-free. I hoist the pattern reference so the loop and scan_abgleich use the same one.

For the element writes, I overwrite a field of the same or shorter length over the old bytes and then resize. A longer field overwrites what fits and appends the rest. That never asks the allocator for memory a reused element already has. The vector setup moves into a shared helper, because the URL reader carries an identical copy of it. In VarZiel, pruefen should return early for an element with no target before doing any lookup. ziel can also remember the last element it resolved, since the element just checked is the one assigned next.

For the tail in zerteilen, once at least sixteen bytes exist, I load the final sixteen bytes, which overlap bytes already seen. I mask off the first p - q bits so no separator is reported twice. Texts shorter than sixteen bytes still take the byte loop, since an overlapping load would read before the start. The shift ~0u << (p - q) stays in range, because p - q is less than sixteen.

Tests should cover several things. Splitting texts of lengths 15, 16, 17, 31 and 32 must agree with the byte loop, including a separator in the first and in the last byte. Splitting an element of a vector into that same vector, with fields that shrink and grow, must give the old results. scanf must still assign correctly when a placeholder writes the scanned variable. The non-text and error paths must keep their exact message numbers.